JSON string escaping slows down on text full of escapes, such as indentation tabs and line ends that come in runs. Each escape breaks the 16-byte fast path, so output like this costs more than it should. Escape-heavy ASCII text should be written faster, with identical output.

Right now escapeJson works through each piece of up to 4096 bytes. It copies 16 bytes at a time and uses jsonCareLanes to find bytes that need care. Where escapes come in runs, that mostly means short copies and trips back through the loop. I'm adding a wider step for when at least 128 bytes remain in the piece. It builds 64-bit masks of care bytes and non-ASCII bytes. If no care byte is non-ASCII, so there is no UTF-8 to check, it handles every escape in those 64 bytes in one pass. It copies each plain stretch with a 64-byte memcpy and writes each escape from kJsonEscapes. If a care byte is non-ASCII, the existing 16-byte path takes over. The 64-byte copies can write past the end of the real output, so the stage slack has to grow from 32 to 64.

The test should put escapes inside long text, well away from piece edges. It should include consecutive escapes, a quote and a backslash, and a two-byte UTF-8 sequence close to tabs and line ends. Then both the wide pass and the fallback produce the expected bytes.